The timing diagram draws every T0 and channel row from the panel's current records, even when those settings were never read from the generator or came back with no value. The picture then looks authoritative but is invented. Rows whose settings are not actually known should be marked as not read instead of drawn, except in demonstration mode.

Today TTimingView::SetSettings takes only the system settings, the channel array and the channel count. Fit and Recompute build the picture from those values alone, so the view has no way of knowing that a channel's delay or width, or T0's period, was never read. The caller in the timing diagram knows it, because it has the link's known-settings record. It should work out what is unread and hand the result to the view. The view should not query the link itself. I add a TimelineUnread parameter, defaulted to empty so existing callers keep drawing everything, and store it in fUnread next to fChannelCount.

The stored value has to reach both Extent, so fitting ignores invented spans, and the compute request, so rows come back flagged. Painting and labels then show a hatched band and wording such as "settings not read" instead of values. The edge case is a channel that is fine itself but syncs from an unread channel or from an unread T0. A test should pin that such a channel is also marked.